The calendar-write tests have grown unevenly. The "another copy is writing" case and the "failure between the two writes" case each stand alone with their own setup and a private helper query. They overlap with the flag-moving and rows-follow-the-city tests that already exist. The New Year test also calls the year's day change by hand, so it never checks that a program left running over New Year gets its new rows through the scheduler's own day reload. I want fewer, table-driven cases that still cover these behaviours, and a New Year check that runs the real path.

Today `movesTheFlagToExactlyTheChosenCity` is data-driven over a flag state before the store and a key. It computes the expected flagged row with a query and checks that `CityStore::store` either succeeds or throws `NotStored` depending on whether the key exists. Next to it, `anotherCopyWriting` starts a python3 process that holds `BEGIN IMMEDIATE` on the file and checks three things: the store is refused with a message containing "e zënë", at least 2900 ms have passed, and the selected city is still 1. That last check uses a `selectedIds` helper built on `Module1::QueryFirstValue`. Then `failureBetweenTheWritesKeepsTheOldCity` throws from `setBetweenWrites`. It checks that this connection sees no flag midway while a second reader still sees the old one, that the failure rolls back, and that a later store still works.

The busy case is really a row of the flag test: same flag states, same "nothing written" outcome. So I make it a data row with key 4 and flag "1". In the test body I start the blocking process only for that tag. I then derive `stored` from two conditions: the key is known, and the other process is not running. The expected column comes from `stored`, so the final comparison of flagged rows covers the busy case too, and the selectedIds check is no longer needed. I time every row. For a refusal, I accept either the unknown key 99 or the busy row, and the busy row must have the message and at least 2900 ms of wait. The process is killed and waited for before the column comparison. When it never starts, `state()` is `NotRunning` and the expectation stays a normal store.

The rollback test's main claim is that a failure midway leaves the old city and the old rows. `rowsFollowTheCity` already checks that through its obstacles. What it lacks is the check that the connection is not left inside the failed transaction. So for any obstacle other than none, "elsewhere" and "protected", I compare the unchanged rows, clear `setBetweenWrites`, and store 29 again. The test then runs on into the existing check of Tiranë's published times, which proves the second attempt went through. "protected" still returns early, because the file cannot take a write there. I widen the old condition, which named only "midway" and "protected", so that every midway-style obstacle gets the retry. The comment on that test gains the clause about the connection. With this, the midway-visibility check from the second reader goes away; the rows comparison stands in for it.

For New Year, calling `dayInEffectChanged` by hand only proves that `CalendarYear` can renew itself when told to. The user-facing case is a program left running. I build an `AdhanScheduler` on a `FakeMediaPlayer` and give it a loader that returns `year.timesOf(d)`. I seed it with 31 December 2026 and then tick at midnight on 1 January and on the days around the summer-time changes. Each tick must report `timesReloaded`. I collect Imsaku and Isha from `scheduler.times()`, using the `DayTimes` names rather than the bare 0 and 6.

The expected pairs keep the old values: 04:00 and 19:30 in winter, 05:00 and 20:30 from 28 March through 30 October, and back on 31 October. Both the 27/28 March and 30/31 October edges are covered, and 1 January shows that the renewed year's rows are read at all.

The QueryHelpers include goes, and AdhanScheduler and FakeMediaPlayer come in. I still need to confirm that `tick` reloads through the loader on a date change even with empty settings.